Loading a large model can take the whole program down. If the file gets shorter while it is being read, for example because another program rewrites it, the process dies instead of the load failing with a clear "truncated file" error. Loading also has two mesh faults. Polygon faces are not split into triangles when the corner count happens to equal three per triangle, as with a quad plus a two-corner face, so the triangles come out wrong. And meshes whose normals are numbered exactly like their positions have their vertices split needlessly.

Big files are mapped rather than copied. The mapping class in the loader's source file does a read-only, populated mmap and advises sequential access. If the file shrinks under the mapping, reading a page past the new end raises SIGBUS and kills the process. I want that case to end as an ordinary parse failure. So the mapping becomes a class declared in the internal header, next to a parse entry point that takes the mapping and the still-open fd and reports "truncated file" when the file shrank, whatever the bytes read gave. A SIGBUS handler covers a small table of guarded ranges. On a fault inside one, it maps zero pages over the rest of the range and marks the range hit, so a Truncated() query can answer after the parse. Faults outside the table go to the handler that was there before. Checking the file size only before and after the parse would not help, because the fault kills the process in between. The handler is left out under Emscripten.

For fanning, BeginMesh decides whether to fan by comparing m.triangles * 3 with corners.size(). The counts can match while faces still need fanning, so I will fan whenever faceSizes is non-empty.

For normals, RawMesh gets a flag meaning "the normal index per corner is corners itself". Append then treats that as having normals and can avoid splitting any position. A helper zeroes the normals of vertices no corner sets.

Tests should shrink a mapped file during a parse and expect "truncated file". They should run the fanning cases in both encodings, and check normals numbered by position, one differing corner, and the same in a second mesh.